The Q580 panel's parameter texts and the synth engine each work out the same knob curves on their own: pitch, envelope times, scale and mode positions, repeat rate, vibrato speed and depth, glide time, and the on/off switches. The two copies can drift apart. One example is the porta switch: the engine tests it against 0 and 10, while the texts use the parameter's actual range. A displayed value should always match what the synth really does, so each curve needs one shared definition that both sides use.

At present, q580Text builds its strings from its own formulas. Pitch is 2^(v-5)·440. Attack and decay are the cube of the clamped value over 200, plus 2 ms. Glide is v²·0.01. Vibrato speed is v·1000, and depth is v·0.25·1200 cents. Scale and mode go through integer(v/10·5) and integer(v/10·4), clamped. StudioProcessor::updateSynthSettings redoes several of these by hand. It rounds scale and mode with a local roundEven, tests porta against 0 and 10, and computes repeatRate as 440·exp2(v-5). So the panel and the engine are two copies of the same curves, and nothing ties them together. The scale and mode rounding may already differ between them, depending on what integer() does, which I still need to check.

I'll move every curve into one synth-side header, Q580Curves.h, and have both callers use it. The functions are pitchHz, knobTime, scalePosition, modePosition, octaveShift, pulseOffset, vibSpeedHz, vibDepthCents, glideTime and switchOn. switchOn takes the parameter's min and max so the switch rows don't hard-code their range. Repeat rate needs care. The text shows a tenth of the rate the engine uses. I'll keep that as two named functions, repeatCyclesPerSecond and repeatTicksPerSecond, rather than folding them together and changing either number. The half-even rounding helper should become shared as Studio::roundHalfEven, which the octave row in renderSynth also uses.

Tests should pin the position functions at their clamped ends and at exact halves, where the rounding mode matters. They should also check that octaveShift equals scalePosition minus 3, that knobTime clamps negative input, that switchOn works with non-default ranges, and that repeat cycles are one tenth of repeat ticks.